The writer benchmark no longer matches how the recording writer is fed. The writer now takes chunks of both lanes, microphone and system, on its single channel. Each chunk carries its own instant, and a stop carries the instant it ends at. The benchmark still builds a separate system channel, passes a source rate and channel count, and times the writer at 44.1 and 48 kHz. The writer benchmark should drive the writer the way the application now does, so the speed and per-chunk latency it prints stay meaningful and the file builds again.

Right now bench_writer takes a source rate and a stereo flag. It builds a WriterChannel and a separate SystemChannel and fills the RecordingWriter with system_rx, src_sample_rate, src_channels and null drop counters. For each 20 ms step it makes a mic chunk of rate / 50 samples and a 320-sample system chunk. It pushes the system chunk onto its own channel, sends the mic samples as a bare WriterInput, and spins until samples_written moves. main runs it for mono and stereo at 44,100 and 48,000 Hz. The resampler benchmarks run separately first.

The writer interface has changed under it. WriterInput is now built from a Lane and a Chunk, and Finish holds a time point. RecordingWriter has a with_system flag in place of the system channel, rate, channel count and drop counters. Both lanes share the one WriterChannel. So the benchmark has to send Lane::System and Lane::Microphone chunks on the same channel, each stamped with an instant, and send a Finish with an end instant. The rate parameter no longer means anything to the writer, because it only ever sees 16 kHz chunks. I drop the parameter, fix the chunk at 320 samples, and collapse the loop in main to the two stereo settings. The resampler keeps its own benchmark, and the header comment should say the writer part is about placing rather than resampling and pairing.

The instants matter. The writer places chunks relative to `started`, and kLaneWait says it waits up to a second for a lagging lane before writing zeros. The benchmark runs far faster than real time. If I stamped chunks with Clock::now(), every chunk would land at nearly the same instant, and the placement would collapse or fill with gaps. Instead I capture one `origin`, pass it as `started`, and stamp chunk i at origin plus 20·i ms. That is simulated time running ahead of the clock, the same approach the long-recording memory benchmark takes. The Finish instant is origin plus 20·chunks ms, exactly the end of the last chunk, so a stop should not need to wait for audio past it.

One edge case is ordering in stereo. I send the system chunk before the mic chunk, then wait for samples_written to advance. If the writer only writes a frame once both lanes have it, sending mic last means the measured latency covers a chunk that can actually be written. If I sent mic first, the wait might depend on the lane timeout and measure that instead. In mono only the mic chunk is sent, and with_system is false, so nothing should wait on a missing lane.

The spin on samples_written relies on every mic chunk advancing the count promptly while stamped time runs ahead of the clock. That needs a look against the writer's placement logic. If the writer holds chunks back until the clock catches up, or writes out only at kWriteOutInterval, the benchmark would stall or measure the interval rather than the work. The other benchmark yields on a full channel instead of waiting per chunk, so it would not expose this. The mono line's printf padding stays, and the rate field goes from the output.

This is a benchmark, so there is nothing to assert. What I check is that both configurations run to completion without hanging, that the printed p50 and p99 figures are plausible per-chunk costs rather than anything near the one-second lane wait, and that the temporary WAV file is removed afterwards.